The simulated controller behind the pty always talks over a perfect line. The program that drives the monitor cannot be tested against what real serial links do: lost or bit-flipped bytes in either direction, a device that goes silent for a while before answering, a device that restarts mid-session, or a line that vanishes for good. The pty server should optionally sit behind a seeded, repeatable bad line, so the same faults land at the same bytes on every run. That way the program's recovery paths can be exercised and any failure can be replayed exactly.

Today `takeInput` reads bytes from the pty and hands them straight to `controller_.receive`, garbled only when `lineAgrees()` is false. `queueOutput` drains `controller_.takeDue` into `outgoing_` untouched. `run` loops on poll, input, parallel input, re-enumeration and output. Nothing in this loop can lose a byte, hold a reply, restart the device or drop the line. The fault decisions themselves belong in a separate injector that works by byte offset and seed. The server only has to carry out what the injector says.

I keep the injector optional through a plain `faults_` pointer, where nullptr means a clean line, so the existing paths stay as they are. On input, the bytes pass through `faults_->receive` before the existing garble step. The returned `Inbound` then goes to a small `applyLineEvents` that acts after the controller has seen the bytes. A stall sets `holdUntil_` to now plus the plan's stall. A reset clears `outgoing_` and calls `controller_.powerCycle()`. Gone calls `closeLine`, which closes the device, sets `lineGone_` and clears `outgoing_`. On output, each chunk passes through `faults_->send` as it is queued. Putting the hooks at the byte boundary, not inside the controller, keeps the controller unaware of faults and matches the injector's wire-offset counting.

The stall needs two touches. `queueOutput` returns early while `now < holdUntil_`. `pollTimeoutMs` must also wait for the later of the controller's next due time and `holdUntil_`, or it would keep waking with zero timeout while output is held. Gone is final, so `run` must stop touching the closed descriptors. At the top of the loop it just sleeps `kMaxPollMs` until stop. Right after `takeInput` it also skips the rest of that iteration, because the line may have just closed. `lineGone_` bypasses reappearance too, which is what "for good" means here. When no injector is set, `in` stays default, so `applyLineEvents` does nothing and never dereferences `faults_`.

Tests should check that the same seed gives the same faults however the input is chunked. They should check that each kind behaves as named: drops empty the stream and corruption flips exactly one bit. A server-level test would be worth adding for the stall delaying the reply, the reset discarding queued output, and gone leaving `run` responsive to stop.